When saving data, the prompt asking for the conversion mode (F6/F7/F8/F9) says nothing about what each key means. The user should see a key legend on the bottom line that names Abbruch and each EBCDIC/ASCII variant, so the choice is not guesswork.

Today the mode prompt in the data-save dialog writes only the question on line 1 and then waits for a function key. Line 25 stays as whatever was there before, so F6 through F9 and ESC are unexplained. The dialog already uses line 25 for key hints elsewhere, probably, so I want the mode prompt to write its own legend there: ESC Abbruch, F6 EBCDIC with #@$* for the umlauts, F7 EBCDIC DIN, F8 ASCII, F9 ASCII-TAB. The legend should be padded to match the existing hint-line style, with leading and trailing spaces.

In the test I pin the exact legend text on row 25 right after the line-1 question and before F8 is pressed. That proves it appears while the dialog waits. The rest of the test still expects Absolute("sub/out") and ConversionAscii, which confirms the choice logic is unchanged. Whether the legend is cleared or replaced after the key is pressed, and how other dialogs restore line 25, still needs a look.